The quorvel-cli command-line tool should keep its process memory private, as the GUI application and the datalink-editor now do. Schedules run it unattended, and while it runs it holds connection details such as passwords, which should not be readable from its memory by other processes or through crash dumps.

Today quorvel-cli's main builds a QCoreApplication right away. It then hands off to either cli::serversMain or the parsed command line. Nothing limits how the process memory can be inspected. The Quorvel application and datalink-editor each now begin main with app::keepMemoryPrivate() from app/process_secrecy.h. The CLI reads the same data link files, so it should behave the same way. I put the call first, before QCoreApplication is built and before argument parsing, which matches the other two entry points. That way the protection is in place before anything sensitive is loaded, including on the early servers-command path.

I could enable this only around the code that reads data links. But that would miss the servers path and anything Qt loads early, so a single process-wide call at startup is simpler. What the function does on each platform, and whether it can fail, still needs a look in its implementation. A test should confirm that the CLI's exit codes and output stay the same on both paths after the call.